Windows currently get their look from a per-window style sheet. That style sheet causes side effects: the editable lists' text part loses the list's font unless a workaround is added. The look should come without a style sheet while keeping the drop-down arrow narrow enough for the lists' laid-out widths. The header comment should describe the look accurately, status bar included.

Today applyWindowLooks sets the program-wide default font. It also puts a style sheet on each window. That style sheet zeroes padding on buttons, line edits, combo boxes and list items, and narrows the combo drop-down to 12px. Under a style sheet Qt stops handing the font on to a combo's line edit. So ChoiceList needs a changeEvent override to copy its font across. I want to drop the style sheet. I will install a QProxyStyle for the whole program instead, because a style set on a window does not reach its controls. That style shrinks SC_ComboBoxArrow to 12 pixels and gives the spare width to SC_ComboBoxEditField. It respects right-to-left and leaves the rect alone when the arrow is already narrow. The window also gets setFont(defaultFont()).

The style is installed only when the current one isn't already ours. That avoids replacing it on every window. ChoiceList's changeEvent then goes away. The header comment needs rewriting to say that font and style are both program-wide, and that the menu bar, toolbar and status bar keep the platform look. The padding rules vanish along with the style sheet, so controls fall back to the style's own margins. Whether texts still fit needs checking. The layout check's textProblem, which also gains a test for labels drawn in their background colour, should catch any text that no longer fits.